Today a CEP (postal code) lookup started from the interface performs its network call right there, so the window freezes until the service answers or times out, and the clerk cannot stop it. Such waits should look like database waits: an application-modal dialog with its own message, such as "Aguardando o serviço de CEP...", that keeps the interface alive and lets the clerk cancel.

The wait dialog today serves only the database. Its object name "F_AguardaBanco" and its text "Aguardando o banco de dados..." are fixed in waitStarted. Cancel only sets m_cancelled, disables the button and shows "Cancelando...". The database then asks the server to stop and the dialog closes when that answers. A network call running on a worker behind this dialog needs more. It needs its own title and label, and probably its own objectName so tests can find it. It also needs a way to tell that call it has been cancelled. So I keep the default constructor exactly as the database uses it and add a constructor taking the text and the objectName, with the old strings as member defaults. I also add setCancelHandler, whose handler runs on the interface thread.

The cancel lambda is reached from the button and also from Esc or closing the window, so it can fire more than once. It will return early once m_cancelled is set, so the handler runs once per wait. A longer text can get its title cut off by the window manager. The minimum width will therefore be the larger of 320 and the text's width plus a margin. Tests should check the custom objectName and text, that the handler fires only once after repeated Esc, and the width.